The lighting window hardcodes its own ranges for brightness, animation speed and sleep delay, and its own byte values for the "off while moving" checkbox. The pointer-speed panel does the same for its range. Those numbers can drift from what the rest of the program uses. The panels should take their limits from one shared definition so every place agrees.

Right now the colour window defines kBrightMin/kBrightMax as 1 and 3, kSpeedMin/kSpeedMax as 1 and 5, and kSleepMin/kSleepMax as 1 and 9. It also fixes kMoveOffChecked at 0 and kMoveOffUnchecked at 255. The point-speed panel separately pins its spin box to 1..20. These are literals local to each panel. Anything else that validates or clamps the same settings, probably the command-line tool that now reports pointer speed and JSON status, would need its own copy. A change in one place would silently disagree with the others.

I will add a shared limits header under the panels directory and point each local constexpr at its named limits. I keep the local names, so makeSlider calls and the checkbox mapping stay as they are. Renaming every use site would spread the change for no gain. Keeping the existing values matters, including the inverted 0/255 encoding for move-off, so the header must carry exactly those numbers. I still need to check whether other panels or the CLI repeat these literals and should switch too. A test should assert that the slider and spin-box ranges equal the shared limits, and that toggling move-off writes the same bytes as before.